The batch journal's per-batch random value, from which Message-IDs are derived, is called a "seed" throughout: in the header struct, in the helpers, and in the journal's JSON key. The name suggests a PRNG seed, not a salt hashed into each ID. Rename it everywhere so the code and the on-disk header say what it actually is.

The posting coordinator reads a header's `Seed` in two places. In Start it decides `DerivedIds` from whether the seed is non-empty. In Restore it passes the seed to `BatchJournal::DerivedMessageId` when there is no live journal. That function hashes the value with SHA-256 together with the file index, part number and generation. So it works as a salt, and I am renaming it `IdSalt` consistently. The same goes for `NewSeed` and the parameter name. In the coordinator this is purely mechanical: the logic stays the same.

The real consequence is in the journal's on-disk header. Its JSON key moves from "seed" to "id-salt". A journal written before the rename then reads back with an empty salt. With OwnMessageIds set, that fails the size check of 32 and is rejected as an incomplete header. I accept this rather than also accepting the old key. The struct, tests, PostJob and the header comments all need the rename. The tests should still pin down that a different salt counts as the same batch, and that derived IDs stay deterministic and distinct.